When a run in the window fails to write a file or skips it, the user never learns why, and the list's column 1 is not updated with a newly written page's bits and colours. Each failed or skipped row should show its reason when hovered, and a written row should show its new header. Reasons from an earlier run should not linger.

Today ProgressionFenetre::fichier_fini in this header is an empty inline body. Every per-file outcome the workers report is dropped on the window side, even though the reason string arrives with it. I want to implement it out of line. It builds the text with ligne_issue, which returns empty for a written file. For IssueFichier::Ecrit it reads the new PNG header through texte_bits_couleurs while still on the worker thread, so the main thread does no file I/O. It then posts to the main thread the work of finding the row by path with ligne_du_fichier, setting its reason, and writing kColonneBits.

The row may no longer exist, so the main-thread step checks that rang is at least 0 and below the item count before writing the item's column 1. Stale reasons from the previous run are a problem. The constructor runs on the main thread when a run starts, so it is the natural place to call effacer_raisons. That means it can no longer be inline. A test should check that a failed file's row carries "Échec : FICHIER : raison", that a written row gets its column 1 text, and that a new run clears the old reasons.